When the disk fills up partway through appending a voucher to the archive, the append reports failure, but the part of the record that fit stays at the end of the file. The user is told the voucher was not saved, yet the archive is left changed. A failed append should leave the archive byte-for-byte as it was, with the same record count, and should still report a non-empty error.

Today underLock takes the lock, reads count(), runs the write callback and then syncToDisk, and returns the first failure it hits. Nothing undoes a short write. If the device runs out of space in the middle of a 1055-byte record, the leading bytes stay on disk. Readers probably ignore a cut record, but the file no longer matches what the user was told. I'd rather not add rollback inside append alone. underLock already wraps every write under the lock, so I record the file size with fstat before calling write. If the write or the sync fails, I fstat again, and if the file has grown I ftruncate it back. Only growth is undone, so a failed update that stays within the existing length is left alone. If even the truncate fails, I append that reason to the original error. If the first fstat fails, I return an error before anything is written.

The test writes four numbered vouchers, then appends a fifth while the shared WriteFailure helper makes writes fail once the file reaches 4 × 1055 + 300 bytes. It checks three things: the result is a failure with a non-empty error, count() is still 4, and after close the file bytes equal what was written before.